The transfer-queue notifications can't be translated. Every text they show is fixed in Chinese: the "transfer finished" and "transfer failed" titles, the message for a file that failed repeatedly and was paused, the refused-transfer message, the progress line with upload and download counts and percentage, and the end-of-queue summary. Translation tools never pick these strings up, so a user running another locale still sees Chinese popups. Other parts of the application are being made translatable at the same time. These texts should be extractable for translation and shown in the user's language, with the current Chinese wording kept as the source text.

Today QueueWatch builds every user-facing string with QStringLiteral. That covers the failure notices in workerEnded, the done notice in apply, the progress line in progressText, and the pieces of summaryText. The two titles, kDoneTitle and kFailedTitle, are static inline QString constants in the class header. Because nothing goes through tr(), lupdate never sees these texts and no translation can be loaded for them. That is the whole cause.

For the inline literals the fix is simple: QueueWatch is a QObject with Q_OBJECT, so I wrap each one in tr() and they land under its context. The titles are harder. lupdate only picks up a string it can see at a tr() call site, and a QString constant is already built before any translator is consulted. I change the titles to constexpr const char* marked with QT_TR_NOOP, so lupdate records them under QueueWatch, and then call tr(kFailedTitle) and tr(kDoneTitle) where they are used. I considered calling tr() once when the constant is initialised, but that would run before the translator is installed, so I rejected it. Any other code that reads these constants as QString probably needs a look, because their type changes.

Edge cases. The .arg() calls must stay chained after tr(), so the %1 and %2 placeholders are filled after translation. File names and server reasons stay data and are not translated. The "%3%" in the progress text keeps its literal percent sign after the placeholder. summaryText adds a separate fragment, "，%1 个失败", to the base sentence. Translators will see that fragment on its own, which is a bit awkward, but I am keeping today's structure rather than rewording anything.

A test should check two things. With no translator loaded, the notice titles and texts come out exactly as the Chinese wording used today. With a test translation installed for the QueueWatch context, the titles, the progress line and the summary come out translated, with the counts and file names still in place.